With automatic bidding on, every scheduler tick looks again at every auction row that has already ended while still open. It reads each row's item number, end time and result cell, even though nearly all of them were settled ticks ago. On a long list full of old ended rows, that repeated work lands on each tick and grows with the list. Ended rows should be dealt with once: when they end, and again only if their cells change or the list is reset or rearranged. A row that has been handled keeps its text, and the busy and ended texts must still appear exactly as they do now.

Today walkTick adds every open row whose end has passed to watch.ended. noteWaitingRows then loops over that whole list twice. The first loop builds a waitingKey from the ItemNumber and EndTime cells and removes it from `waiting`, writing NotBidBusy if it was there. The second loop writes NotBidEnded into any row whose BidStatus cell is empty. Once a row's result cell holds text, both loops do nothing useful for it, yet they keep running on every tick, and they read cells through the CellReader.

The fix is to remember how far ended rows have been handled. I keep `m_walkedAt`, the site clock reading at the last walk that looked at ended rows, and pass it to walkTick as `input.endedAfter`. The walk then lists only rows whose end is later than that mark. The starting value is the lowest qint64, which makes the first walk cover everything. The mark alone is not enough, because a row that ended long ago can change later: a user clears its result cell, or an edit or a re-added entry changes its item or end. So I also collect the row numbers reported by dataChanged in `m_changedRows`. noteWaitingRows takes that list, sorts it and removes duplicates. It keeps only rows that are still in range, still await a bid, have a readable end at or before siteNow, and ended at or before `endedAfter`. That last bound keeps them apart from the walk's own list, so no row is handled twice.

I considered a per-row "settled" flag held in the model, but that would put scheduler state into the list. A time mark plus a short list of changed rows keeps everything inside the scheduler. The cost is that stored row numbers must follow structural changes. On rowsInserted, stored rows at or after `first` shift down by the count inserted, and the new rows are marked as changed. On rowsRemoved, stored rows inside the removed range are dropped and later ones shift up. modelReset, layoutChanged and rowsMoved are harder to map, so they call lookAtEveryRow, which resets the mark and clears the list. setAutomatic(true) does the same, because rows may have ended unseen while bidding was off. To keep memory bounded, a change spanning more than ChangedRowsKept rows, or a list already longer than that, also falls back to lookAtEveryRow. While the mark sits at its lowest value, rowsChanged records nothing, since every row will be read anyway.

Reading cells goes through m_list.entryAt instead of the CellReader, so the new signature takes the TickWalk and TickInput. In the header, autobidtimer moves to private, and the CellRows path in the walk goes away. The `waiting.isEmpty()` check avoids building keys when nothing is waiting.

There is one subtle case. setCell inside noteWaitingRows probably emits dataChanged, which puts that row back into `m_changedRows` for the next tick. That is harmless: by then its result is non-empty and its key is gone from `waiting`, so it is looked at once and left alone. `m_walkedAt` is set only at the end of noteWaitingRows, and runTick skips that call on an empty list, so an empty list never moves the mark forward.

Tests should cover several cases. A long list of ended open rows gets NotBidEnded on the first tick. A later tick leaves those rows alone, yet a row that ends between ticks still gets its text. Clearing one old row's result cell brings the text back on the next tick. A due row that could not start gets the busy text once when it ends. Changed-row tracking must hit the right row after inserting or removing rows above it. Tests should also check that a model reset makes the next walk cover every row, and that turning automatic bidding back on does the same.